When an integer argument can't be read, the refusal message says "number too large" for every reason except "not a number", so a negative value gets the wrong explanation. Also, naming the same setting twice on one line is silently accepted. Each refusal should state its real reason, and repeated settings should be refused with nothing changed.

Today integer_refused maps the parser's reason in a two-way fashion: "not a number" becomes "not an integer", and anything else becomes "number too large". That was fine while the parser had only two failure reasons. It now evidently has a third, since value_fits elsewhere is learning to say "is negative". I'll map "too large" explicitly and pass any other reason through verbatim rather than add a third hard-coded branch. That way a future reason still reads correctly instead of being mislabelled.

In stage_args, each word is looked up in the parse table and staged, but nothing checks whether an earlier word already staged the same entry. A line like name=1 name=2 quietly keeps both. Before staging, I'll scan the first taken entries. On a match I call staged_drop, print one refusal naming the word and the entry, and return -1, which matches the other "nothing changed" refusals. Tests should pin down a negative integer's message and a duplicate entry leaving state untouched.